The tulm command-line tool has no way to walk a user through a template. It has detect, measure, table and demo subcommands but no guide. A guide subcommand should take a template, or list the available ones, and run as its own mode instead of falling through to the demo.

Today main registers the table subcommand through add_table_command. After parsing it checks d, m and t in turn. If none of them was parsed it runs run_demo. A guide command therefore needs its own GuideOptions, an add_guide_command that registers it, and a run_guide dispatch. These sit beside the table ones in the shared header, and the declarations go there too. I register it right after table, before suggest_subcommand runs, so that a mistyped "guide" still gets a suggestion. I dispatch it after table and before the run_demo fallback, inside the same try, so that a ToolError thrown by the guide is reported the same way.

Putting the wiring here, not folding guide into table's options, keeps each subcommand's parsed() check separate. A test should check that "tulm guide --list" reaches run_guide and not the demo. It should also check that an unknown name close to "guide" gets a suggestion. The options allow an empty template path together with --list, and the guide code should probably check that combination.